Several source files each define their own integer constants for runtime error numbers: file not found, key file must be rebuilt, invalid record declaration, file already open, and record changed by another station. These copies can drift apart. The same number should have one shared definition that every caller refers to by name.

Right now this file declares four local constexpr ints: kFileNotFound = 2, kKeyFileMustBeRebuilt = 46, kInvalidRecordDeclaration = 47 and kFileAlreadyOpen = 52. Opened() and the opening steps compare driver results against them. A second file has its own kRecordChangedByAnotherStation = 89. Nothing ties these values to where the runtime defines them, so a change to one copy would go unnoticed. I'll point both files at a single header, runtime/error_codes.h, with the codes in tavero::error_code. Here I replace the local definitions with using-declarations that keep the same identifiers, so Opened() and the code below it need no edits. This file includes runtime/error_state.h, and I think it only needs the codes. I'll include error_codes.h in its place, but I should still check that nothing else from error_state.h is used here.

The other file keeps error_state.h, which it still needs, and adds error_codes.h. The shared header has to declare exactly these names with the same values: 2, 46, 47, 52 and 89. Otherwise behaviour changes silently. Also, the numbers must stay int or convert cleanly, so the == comparisons behave as before. A test should check that Opened() still accepts 0 and the already-open code, still rejects the others, and that each shared constant equals its old number.